When a section is saved while the user is still typing, the entry on show in a kind may be unfinished. For example, a List entry might have an empty h and a b of "2x". Opening such a file in the editor is refused today with "field h" in the message, so the user cannot get their own work back. The editor should open that one entry exactly as it was typed, every text kept. The command line should still refuse such files. Any entry other than the one on show must be whole in both cases.

Right now the Loader walks each kind's entries and commits each one through CommitEntry using a JsonEntryTexts built from the JSON object. If the result is rejected, the whole load fails with LoadReport::Status::Refused and a message naming the place and field. loadLabelled builds the result into a fresh model and swaps it in only when the whole file is accepted. The refusal is correct for the command line and for any entry behind the current one. It is wrong for the editor, which writes out whatever is on screen. The entry on show can legitimately hold half-typed text, so reopening the editor's own file currently fails.

The load functions need to know which caller they serve. I'll add an Unfinished setting to LoadSection and LoadSectionFile and pass it down through loadLabelled into the Loader. It defaults to Refused, so existing callers keep their behaviour, and the editor asks for Kept. In the Loader, the case to relax is narrow: the entry is rejected, n equals the kind's current number, and the setting is Kept. Then I write every field's text as given into m.text(kind, n, slot), looping over info.fields, and continue. Every other rejection still fails exactly as before.

I considered skipping validation entirely in Kept mode. I rejected it because an unfinished entry behind the current one cannot come from the editor, so it is a genuinely bad file. I also need the texts object to outlive CommitEntry so I can read it back, so I'll build it once as a named value instead of a temporary. The Orientation code is set before the commit, so the kept entry still gets its code. The editor side probably needs to pass Kept when opening, and that still needs a look.

A test should check several things. A List with current 2 whose second entry has empty h and a "2x" is refused by default, with "Лист, профиль 2, поле h." in the message. The same file opens with Kept, showing the texts as typed, entry 1 intact and Count and CurrentNumber equal to 2. Saving and reloading that model gives identical bytes. A second entry with an empty h is refused under Kept when current is 1.